Every iteration in `lodinc` zeroes the whole skyline profile up front, and only then does the stiffness pass write to it. For large models that means a second full sweep through memory for each iteration. The goal is to clear the profile as part of the stiffness pass, touching each column only once, while the assembled sums stay exactly the same.

Right now `lodinc` calls `clearStiffness(an.stiff, an.maxa, neqns, &workers)` at the top of each iteration, before `sstiff`. That function fills every word of the profile with zero, and the element loops then walk the same memory again to add their terms. The other files change so that the pass can start on a profile whose columns past `*cleared` are still dirty. The element loops zero each later column just before its first term lands there, and sstiff clears whatever columns are left at the end. The same switch is being made in `linanl`.

So in `lodinc` I drop the up-front clear and give the pass a local `std::int32_t cleared = 0`, meaning no column is clear yet, passed as `.cleared = &cleared`. It is reset to zero each iteration, because the earlier iteration's values are still sitting in the profile. On a nonzero `ierr` we return early. Since stiff gets reassembled before its next use, a partly cleared profile there is probably fine, but I should still check that. The key test is that a pass clearing as it goes, with any thread count and with none or some columns already clear, ends up bit-identical to a pass into a fully cleared skyline.